Starting the dashboard waits for its port by just polling whether anything answers on it. So if the dashboard process dies early, startup sits out the full wait and then reports a misleading 15-second timeout. And if some other program already listens on that port, startup counts the dashboard as ready. Startup should notice the crash promptly with an accurate message, and count only the dashboard's own listener.

Right now start_services loops port_wait_attempts times. Each pass checks sup.stopping, probes the loopback port with port_connect_timeout and, if nothing answers, sleeps port_wait_pause. If nothing answers, it fails with "nav_web.py did not open port … within 15s." The loop never looks at the dashboard child itself, so a crash is indistinguishable from slowness. Any foreign listener on the port also passes the probe. I will pull the wait into a separate piece that receives the stopping, probe, child-exit, listener-ownership and pause checks as callbacks. That makes it testable without real processes, which an inline loop is not. I will capture the dashboard's pid before the child moves into the slot. The child-exit check reads the stored child and returns nothing when the slot is poisoned or empty.

The header needs a new exit-detail function for the crash case, plus a doc note that only the dashboard child's listener counts. Where ownership cannot be determined, a child that is still running counts as the evidence. Tests should pin down three things. A child that exits early fails with its exit status and the port in the message. A foreign listener is not accepted. Stopping still ends the wait quietly.